Saving the settings writes the registry file once per value. Another process can read a half-updated set, and a crash partway through leaves only some of the new values on disk. Saving settings, and writing first-start defaults, should land as one write per hive. A caller should still learn whether that write failed.

Today Hive::Change opens the hive's lock file, takes flock, applies one change to Current(), saves, and closes the lock, all within that one call. SaveSettings calls it once per descriptor, so each value is its own lock, rewrite and release. A reader in between sees a mix of old and new values. It also costs one file write per value. I want a scoped RegistryTransaction that nests, with the outermost one saving. The hive keeps its lock from the first change until Flush, and Change gets a deferred flag so it returns without saving. Current() must return the held tree unchanged, and Forget must not drop it while held. Otherwise reads inside the transaction would reload from disk and miss the pending changes.

The first change under the lock should always reread the file, because the file's identity alone could miss another process's save. Commit reports the save result, and changes inside the transaction only report their own success. SaveSettings therefore has to close the key and return the first error of a value, else the result of Commit. LoadSettings should wrap its default writes in a transaction too. Tests should check three things: a nested transaction leaves the file byte-identical until Commit, reads inside it see the new value, and a blocked config folder makes Commit return ERROR_WRITE_FAULT.